The network-module tests for types 4, 9 and 15 have grown into several overlapping, slow suites: the command-line suite, the desktop window suite, the shell whole-process suite and the TCP programmer suite. Each re-checks the same end-to-end behaviour with its own exact expectations: the precise speed-switch wording, report file contents, and extra side scenarios. They are long, repetitive and tied to exact output text. I want each layer to keep one lean check of what it alone is responsible for, so the suite stays quick and readable. Failures should point at the layer that broke, and harmless wording changes should not break it.

Today ProgramsTypes4And9And15WithTheirSpeedSwitches loops over a small Case struct that pairs each type with its exact switch line. Type 4 expects "Przełączenie COM z 19200 -->57600", type 9 expects the 4800 variant, and type 15 expects none. The test also passes --report to the emulator and then reads the JSON for a pass verdict and a 57600 baud entry. A second test, VersionQuestionWithoutTerminalIsAnsweredNo, runs type 4 without --yes and expects exit status 6, the interrupting status line and the "[answered No: no terminal to ask]" note. The desktop window test, the shell whole-process test and the TCP programmer tests repeat much of the same ground for the same types.

The trouble is duplication and over-specification. The exact speeds in the switch line are a detail of the programmer's switching sequence, not of the command line. The desktop test expects a different line for type 4 ("4800 --> 19200"), which suggests several switch lines are printed and each suite picked a different one to pin. The report JSON verdict repeats what the emulator's exit code already says: sim.Wait returning 0 is the emulator's own verdict on the traffic. So the report check adds a file round-trip without adding coverage.

I'll collapse the CLI loop to a plain list of types. I'll drop --report and the JSON reads and keep exit code 19, the "Exit status: 19" last line and "Process status: Ending process". The switch check becomes a presence check on the common prefix "Przełączenie COM z", expected exactly when type is not 15. The version question stays expected only for type 4, and sim.Wait stays the traffic check. The address rule stays: 05 for types 4 and 9, and 00 for type 15, which has no address of its own and rides on type 9's remembered one. I'll keep one loop rather than splitting per type, because the three runs share all setup and differ only in those two conditions and the address.

I'm also dropping the no-terminal test. This does leave the "answered No" path without a CLI check here. Before doing so I want to look for where the answer-without-terminal logic is exercised at a lower level, and keep it out of this process-level file only if it is covered there. Alongside, the desktop test narrows to type 4 only, the one with the version question, checking the question text and its own switch line. The shell whole-process network test, including its Stop-button case, goes away. The TCP rig loses its NetRecords and ModelCode helpers in favour of inline setup. The Unit helper takes an optional modifier instead of an address.

The remaining CLI test should pin down a few things for each of 4, 9 and 15. Exit status is 19 and the process ends normally. A speed switch line appears for 4 and 9 and not for 15. The "Do you want programming ?" prompt appears on stderr only for type 4. The emulator exits with 0 within 20 seconds. Nothing should depend on the exact baud numbers in the printed line.